When a picture line is reached in a show, the window's title is meant to name the picture, but it often doesn't change until the picture's pixels appear. On a slow or large picture, the title bar keeps showing the previous text for the whole decode, because the window's thread is busy and the title request sits queued for the X server or Wayland compositor. The title should reach the window system before the program waits for or loads a picture, on both X11 and Wayland, without stalling for a round trip.

Today the host holds a title back until the end of a step in flush_title, which calls setWindowTitle, so a long run of lines sets it once rather than once per line. Setting it only queues requests, though. On xcb, Qt sends WM_NAME through Xlib, which keeps its own buffer, and sends _NET_WM_NAME through xcb. On Wayland, Qt's client flushes only when its event loop is about to wait. When picture_ready starts waiting for a picture, or load_picture decodes on the window's thread, the event loop never reaches that wait, so the new name arrives together with the pixels. That defeats the point of naming the picture while it loads.

I want one small entry point in the player window code, flush_window_system, that pushes out whatever Qt has queued and never waits for a reply. On X11 it calls XFlush on the display and then xcb_flush on the connection. It needs both, because a title set through Xlib alone would stay in Xlib's buffer. Like set_native_background_black, it looks both functions up with dlsym in the libraries Qt's xcb platform has already loaded, so the build still needs no X headers. On Wayland it gets the wl_display through QPlatformNativeInterface::nativeResourceForIntegration and calls wl_display_flush, which does not block on the compositor. That means including wayland-client.h and the private qpa header. Forcing events through with processEvents instead would run arbitrary handlers in the middle of a step, and a roundtrip would block. Neither is acceptable.

The X11 detection and the xcb_flush lookup are now needed in two places, so I am pulling them out of set_native_background_black into helpers in an anonymous namespace. The cookie struct moves with them, and the background function keeps its behaviour. Edge cases: with no qGuiApp, or no connection, or on a platform that is neither X11 nor Wayland, the function does nothing. A null display or a symbol that cannot be resolved is skipped rather than called. On Wayland I also check platformName, so that a wl_display resource is never asked for on some other platform.

flush_title has to report whether it actually set a title, so callers only flush when something new went out. Its return type becomes bool. picture_ready and load_picture call it, and flush when it returns true. One flush per picture is still far fewer than one per line, so the batching stays. The header comments need updating to say this.

A test should put a picture line's title on the window while the decode is still running. It sets the title, makes the prefetch worker poll until windowTitleChanged reports the name (with a deadline), then checks that the title was seen during the load, that the final title is right, and that the loaded picture has the expected size.